Wells described by a half, a lot, a whole section or a tie from a corner are now located. When the map marks such a well, though, the user sees only a point. They cannot see which tract of land the description names. The map should also outline that parcel. The outline should be faint, so the well's mark stays prominent, and its line should look the same width on screen and in print.

The map's graphic symbols, such as CircleSymbol and WellMarkSymbol, each draw themselves through a MapViewport. Nothing draws an area yet. I am adding ParcelSymbol, which holds a MapPolygon and turns each of its parts into a closed ring of device coordinates. The rings go into one QPainterPath, so a parcel with several parts draws in a single call. The rule of the path decides how parts that overlap are filled. If the viewport is invalid or the polygon is empty, nothing is drawn. A projected point that is not finite, or that lies beyond 1e9 in either axis, abandons the whole draw. A partial outline would be misleading, and huge coordinates can upset the painter.

For the style I use a dashed amber pen with partial alpha and a very faint fill, so the well mark drawn over it stays what the eye finds first. The pen width is 1.5 scaled by the device's logical DPI over 96, with the DPI clamped to at least 1. This makes print match screen. With no device the scale is 1. Save and restore keep the painter's state clean. Tests should cover an empty polygon, a point that projects to a non-finite or out-of-range value, and a polygon with several parts.